Chart colours picked in the options window should recolour the air-monitor charts straight away. Picking the start and end colours for chart 1 (keys c1Start/c1End) should change the background of the frequency chart, and picking c2Start/c2End should change the time chart, so that after both picks the background is fully the picked colour. Users expect the options window to drive these charts the same way it already drives the console font colour. A regression test should cover both charts.

The existing test in this file checks that picking "Font" through OptionsWindow::PickColour stores the colour on the main form and recolours the console. Nothing yet checks the chart colour keys. I need to confirm that a picked c1Start/c1End colour reaches the chart on the air-monitor frequency page, and that c2Start/c2End reaches the chart on the time page. The charts belong to the air monitor, which AirMonitorIntegration wires into the form. That integration needs the tools from ToolsIntegration, so the test has to build both of them, plus PresentationIntegration for the options window. Whether the settings actually get forwarded to the charts today still needs a look in the integration code. If they don't, that wiring has to be added along with the test.

For the test I prefer to check what the user sees rather than what the chart stores internally. I resize each chart to 400 by 300, grab it, and read the pixel at (1, 1). The background is probably a gradient from the start colour to the end colour, so I set both keys to the same colour and the corner must then equal it exactly. Setting only one key would leave the gradient mixed and the pixel ambiguous. I also check that the corner is not already the picked colour before picking, so the test cannot pass by accident.

PickColour opens a modal QColorDialog, so before each call I queue a zero-delay single-shot. It finds the active modal widget, sets the colour and accepts. The ini points at /dev/null so no stored settings leak in. Running both charts through one loop over a small case struct keeps the two checks the same and gives a clear failure label through the start key.